The golden tests pin the exact bytes the korvid program writes for each dorvik case. Nothing checks that those pinned images work when a BK runs them. The emulator tests only run programs they pack themselves and files from the corpus. A golden output could therefore be committed, or regenerated, with a broken unpacking stub and still pass. We want every dorvik golden image that fits in the test machine's memory to run under the PDP-11 emulator. Each one should unpack to its original data, then jump to the right start address or return in data mode.

The emulator test file runs images through the PDP-11 emulator in two ways. It runs generated programs across all option combinations, and it runs corpus files through PackAndRun. The corpus test works out the start address inline. If the load address is below kSystemAreaEnd (01000), it probes the word at 0744, or the first word when the load is at or above 0744. If that word is above 01000 it becomes the start. Otherwise the start is the larger of the load address and 01000. The golden cases need the same rule, so I will move it into a helper, StartAddressOf(load, data), and have both tests call it. The corpus test keeps its behaviour.

For the goldens I want the korvid binary's real output, not a repack done inside the test. The golden support header probably gives me GeneratedGoldenCases and RunGoldenCases. I still need to check what they return. My working assumption is a list of cases with method, change, options, input and name, and runs carrying firstWrote and firstOutput. I keep only cases whose method is "dorvik" and that are not change cases. A change case is probably a comparison against an earlier file rather than a standalone image, though I should confirm that. A run that wrote nothing is skipped.

Each case's input is a BK file: a load-address word (read with WordAt), a length word, then the data. The output follows the same layout unless "-r" was passed. With "-r" the image is bare and has no header, so I only take the first four bytes off when raw is false. A bare image always loads at 01000, so a raw case whose input loaded anywhere else can't be checked this way and is skipped. With "-d" the expectation is data mode with a start of zero. Otherwise the start comes from StartAddressOf. The result then goes through the existing RunImage and ExpectUnpacked path, so failures report the same way they do for generated programs.

Memory bounds matter here. The test machine's I/O page starts at 0160000, so I'll add a kMemoryTop constant for it. I skip any case where the load address plus the larger of the image size and the data size goes past it, because the packed image and the unpacked data both have to fit. StartAddressOf reads data[probe] and data[probe+1] without a bounds check. The corpus test already assumed files are long enough for that probe, and I'm assuming the same of goldens. If a tiny golden ever breaks this, the helper will need a guard.

Running all the goldens in one test could be slow, since each case runs the korvid binary and then the emulator with an instruction limit of 20000000. So I'll shard the work with a parameterised suite over testing::Range(0, 4). A shard counts the eligible dorvik cases in order and keeps those where the index modulo 4 equals its parameter. The shards can then run in parallel.

Each shard asserts that more than 30 cases actually ran. Without that floor, a filter that drifted, such as a renamed method, a change in option spelling or a shift in the memory bound, could quietly skip everything and pass. The threshold is a guess at what a quarter of the current golden set yields. If the golden set shrinks it may need adjusting. Like the other emulator tests, the suite is guarded by SKIP_WITHOUT_PDP11.